Fiscalia assumes everything sits in the program's own folder. That folder holds the help files, the sample files the Quick Help names, and Personal.fsc. The assumption fails for an installed program. Its help and sample files live in a separate shared data folder, and its program folder cannot be written, so looking up help, opening the file dialog's sample place, and saving Personal.fsc there all go wrong. The frame window also has no icon.

The program should find its help and sample files in a data folder that can be set apart from the program's folder. An installed program should keep its settings only in the user's configuration folder, while a build folder keeps today's behaviour. The frame window should carry the program's icon at the usual desktop sizes.

Today MDIContainer treats options_.programDir as the home of everything. At start-up it makes that folder current when options_.changeDirectory is set. programFile resolves a name against the current folder and then falls back to the program's folder, and openHelp uses it and names the program's folder in its not-found notice. SettingsStore is built with programDir and configDir. It always tries Personal.fsc in the program's folder first and only falls back to the configuration folder when that save fails. QtDialogs offers QCoreApplication::applicationDirPath() as the sample-file place in the file dialog.

The cause is that one folder stands for two unrelated things: where the executable is, and where the read-only data lives. For an installed layout those differ. Writing settings beside the executable also fails there, or lands somewhere unwanted. I add a dataDir to StartOptions. It is empty by default, so existing callers keep the program's folder. MDIContainer::dataDir() returns the data folder, or the program's folder when none is given. programFile becomes a public dataFile, since help is really a data file and other code may want the same lookup. The start-up QDir::setCurrent, openHelp and its notice text all use the data folder.

For settings I add settingsBesideProgram, true by default, and pass an empty program folder to SettingsStore when it is false. I considered teaching SettingsStore about installed versus build layouts. An empty folder meaning "not given" is simpler and matches how configDir is already treated. SettingsStore then has to cope with it. programFile() returns empty, and load treats an empty path as a failure with the defaults still applied. save skips the program folder entirely. It builds the failure text without a leading "; " when nothing was tried first, and gives a clear message when neither folder was given.

QtDialogs takes the data folder as a defaulted constructor argument, so other constructions still compile. It falls back to applicationDirPath when the folder is empty. The frame gets setWindowIcon from a QIcon filled with resources ":/fiscalia/icons/fiscalia-N.png" for sizes 16 through 256. Those PNGs must exist in the resource file, which still needs checking. The code that fills StartOptions for an installed build also still needs a look, so that it sets dataDir and clears settingsBesideProgram.

Tests should pin down several things. dataDir() falls back to programDir when empty. dataFile prefers the current folder and otherwise the data folder. With an empty program folder, SettingsStore::load returns false yet applies the "$" default. save writes only the configuration file and never removes it. The failure messages read cleanly whether one folder was tried or none was given.